The registration-number counter for a category (登録NO) can go backwards. If a management row is written back from an older cached picture, a number that was already handed out can be issued again. The stored counter should only ever be lowered when a main file is deliberately emptied or dropped.

Right now the form code sets row.lastRegistrationNo = 0 directly in three places. One is forgetMainFile, used when Command4 drops the main table. Another is Command1, which deletes all rows. The third is in Form2h. Separately, SaveManagementRow writes whatever number the cache holds. So a row written from a stale cache can overwrite a higher stored 登録NO, and numbers get issued twice. I want the write-back to keep the larger of the stored and cached values. That breaks the deliberate reset to 0, so resets need to say they are deliberate. A cache method, restartCounter(i), zeroes the number and marks the row. SaveChangedRows clears the mark only together with rowChanged, once the row is actually stored.

In this file, Command1 switches to c.restartCounter(i). forgetMainFile drops its zeroing, since it only gets the row and not the cache. Command4 then calls restartCounter itself, right after forgetMainFile and forgetSubFile. I should check for any other callers of forgetMainFile that relied on the zeroing. Tests should pin three things. A stale lower cached number must not lower the stored one. A restart after emptying or dropping must store 0. The cache must take the larger number back after the write. An existing Form7 test already zeroes the field directly and needs to use restartCounter instead.